Every place that shows text to the user looks up the message language from the settings and calls the message table directly, and some texts, such as "Operation could not be changed", are hard-coded English. Wanted: one shared way to get a user message for the current program state, so that all shown text follows the chosen language and stays consistent.

In the archive-view menu, addarchiveviewactions reads state.settings.messagelanguage into a local string. It then wraps support::message(language, number) in a text lambda. The same pattern is repeated in the listing writer, the list-options form, the main form's destination caption and the folder-list handler, and the operations code even keeps its own private message helper. That duplication is why the tracker's English-only string could slip through. I am moving all of these to one control::message(state, number) declared in control/user_messages.h. Each caller includes that header and passes the state rather than a language string it has pulled out itself.

Here the lambda only needs to call control::message(state, number) through its existing by-reference capture. That is fine because the texts are built while the menu is filled. A test should check that the menu captions, for example the one for Msg::openarchive, still come out in the configured message language.